Regex search in "many lines" (line-by-line) mode sometimes finds matches that testing each line on its own would not. There are two known cases. A pattern like \B can match at the empty place after the final line feed of a joined block. A CR at the very end of the text, from a writer midway through CR LF, is kept, so "c$" fails on "abc\r". Searches should find exactly what each line alone matches, in both directions.

In MatchingLineAcross I join a block of lines into UTF-16 units and drop each CR that is followed by LF. Then I run SearchRegex with pattern.manyLines. There are two ways this disagrees with MatchingLineAlone. First, a CR that is the last unit of the block stays in. The line-alone path leaves out that CR, so "c$" against "abc\r" matches there but not across. I widen the CR filter so it also drops a CR when i + 1 == units. Second, when the joined text ends in a line feed, the empty position past it is not a line. Zero-width patterns such as \B still match there. I record whether the last kept unit is '\n'. When it is, I treat a kMatch whose span.start is at or past units as the end of the search, just as kNoMatch is. kBoundHit still goes to the per-line fallback.

The tests should pin both cases down, in both search directions and with a small buffer capacity as well as a large one. For \B, the input is a run of "a b\n" lines longer than one joined block, followed by "zz". For the CR case, the input is "x\nabc\r".